The gateway image handshake offsets (tx counter, rx ack, tx count, and their input-side counterparts) are hard-coded as bare numbers in more than one source file. Each copy can drift from the others. They should come from one shared definition that sits next to the image record layout.

Right now this file declares kTxCounter, kRxAck and kTxCount as 0, 2 and 4 for the output area, and kTxAck, kRxCounter and kRxCount as 0, 2 and 4 for the input area. Another translation unit carries the same six literals with its own comments. Nothing ties those values to the header that already asserts the EL6751 record sizes. If the image layout moves, one copy can be updated and the other missed, and the two sides of the handshake would then read different words.

I want to keep the local constexpr names, so the load and store calls in this file stay unchanged. Only their initialisers should point at shared byte-offset macros in the header that holds the record structs. I am using macros rather than a C++ constexpr because that header is also read by C code with _Static_assert. The values must stay exactly 0, 2 and 4 on both sides. A test should check that a placed batch is still read at the same words and echoed back through tx_ack. The sibling file needs the same switch, and the file must still compile through that header's include.